The new 詰み探索 command finds a mate line, but the message box can only offer OK, Yes/No or Save/Discard/Cancel. The box needs to name the line, let the user select and copy its moves, and offer a choice between 棋譜に追加, which keeps the line in the record, and 閉じる.

Today message_box handles BOX_SAVE_DISCARD_CANCEL with its own branch. Every other kind falls through to box.exec(), where OK returns ANSWER_OK and a Yes/No box counts anything else as No. None of these kinds has the labels a mate answer needs, and the text cannot be selected. I am adding a fourth kind, BOX_ADD_TO_RECORD, to the enum. It gets a branch of its own, like save/discard/cancel. I clear the standard buttons and add two custom buttons: 棋譜に追加 with AcceptRole and 閉じる with RejectRole. I make the text selectable by mouse so the moves can be copied.

The return value comes from box.clickedButton() compared against the add button, not from exec()'s result. Closing the box or pressing Escape must land on 閉じる, so I make close the escape button. I also make close the default button, so that Enter does not change the record by accident. The add button gets an object name, probably so automated UI checks can find it. The command tests use a scripted UI that answers ANSWER_YES for this kind. They check that the box has kind BOX_ADD_TO_RECORD, that its text starts with "3手詰みです。\n▲" and ends with "まで", and that accepting keeps the line as a three-move variation.